The window-level translation helpers now live with the presenters, not under translation. The Excel control window still includes the old window_translator header and spells out TranslateString(QStringLiteral(...)) for its "No workbook yet" text. It should build against the new header location and use the shorter translated helper that the other file windows use.

Right now showWorkbook() sets the file label to the workbook's native-separated path. When there is no workbook it sets the label to TranslateString(QStringLiteral("No workbook yet")). The include still points at translation/window_translator.h, which has moved under presenters. The other file windows, the default-setting window and the COM-port window are being switched to presenters/window_translator.h and to translated("..."), so this file has to follow or it stops compiling.

I will point the include at presenters/window_translator.h. I will also add presenters/help_window.h, as the sibling file windows do, since that is probably where window helpers are now declared. The call becomes translated("No workbook yet"). The text and the enabled state of open_ stay the same. Behaviour should not change, so a test only needs to pin the label text when no workbook is loaded. That test should also check that open_ is disabled in that case.